In the item picker of the entry form, the first Down pressed in the item column or the search text does not move the highlight. It only moves the focus into the list. So Down then Enter takes the row that was already highlighted. After a pick, Down and Enter take the same item again instead of the next one.

Users expect each Down to move one row and Enter to take the row they moved to. The link-edit lookups behave the same way and should follow the same rule.

Today `TFrm_Sys_GETCK_WL::FormKeyDown` handles Down only when `SearchEdit` has focus and `List` has rows. All it does is call `List->setFocus`, so the current row stays where it was. `TFrm_Sys_GETDW::FormKeyDown` has no Down handling at all. `TLinkEdit` uses `PopupHost::focusInto` for Down while the lookup is showing. In the other two cases the first Down is spent on moving focus, and the user sees a keystroke that did nothing visible. Enter then takes a row the user did not choose.

For the two picker forms, I want one shared helper that both `FormKeyDown`s call. When the search edit has focus and the list is not empty, it focuses the list and selects the next row. If there is no current row it selects row 0. It clamps at the last row. When the edit lacks focus or the list is empty, it returns false, so the key falls through as before.

For `TLinkEdit`, the popup is only a generic widget to `PopupHost`. Rather than reaching into it for a row, I will focus into it and then send a real Down press and release to whatever took focus. That way the grid moves itself with its own rules. If focus did not land inside the popup, nothing is sent.

While I am in `TLinkEdit`, Enter in the edit with the lookup showing should take the highlighted row, unless the edit is read-only. F4 and Alt+Down should open the lookup like F3, but only for ellipsis style with a form and not read-only. They also have to be claimed in `ShortcutOverride`, so the window does not eat them. The existing link-edit test that expected row 1 after entering the list now gets row 2. The item lookup test's expected code changes with it.

The picker test needs three items, so I add C1 with its own barcode row. It should check four cases:
- From the button: Enter, then Down-Enter twice, gives A1, B1, C1. This proves Down after a pick moves on.
- From the button: Down twice, then Enter, gives C1.
- Typed "1" in the item column, then Down-Enter, gives B1.
- Typed, then Down-Enter twice, gives B1 and C1.

Each case should read the lines back from `AdoQry_Main`.